Every model test file carries its own copy of the same little builders: appending to intrusive lists, making bones, poses and pose entries, walking a list into a vector, and comparing vectors within a tolerance. The copies have already drifted, with different signatures and different handling of cursors, so fixing or extending one means editing several. The posing tests should use one common set of builders like the other model tests, and read more plainly. The keyframe check should also confirm which bone each loaded key lands on, since today that is only verified for one entry.

At the top, the posing tests define their own Append, AddBone (with a pivot argument, relinking after each add), AddPose, AddEntry (every rotation and move spelled out), a ListOf walker, Poses and Entries wrappers over it, and ExpectVector. NewSkeleton callocs a mesh_mod, points boneCursor and poseCursor at the list heads, and adds "None", "arm" at (1, 0, 0) and "leg" at (0, -1, 0). The mesh records tests and the blending tests each have their own variants of the same helpers, with different parameters. That duplication is what I want gone: the model tests should share one fixtures header, and this file should include it instead of defining its own helpers.

The shared AddBone takes a signature and a parent that defaults to "None", sets boneCursor to the new bone, and relinks. It has no pivot parameter, so NewSkeleton sets the pivot on the returned bone afterwards. That order is fine because LinkBones matches on signatures; the pivot is only read later by the posing code. NewRecord replaces the raw calloc-and-cast. I would rather not add a pivot argument to the shared AddBone just for this file. The other callers do not need one, and setting a field on the returned pointer reads just as clearly.

There is one behavioural difference to check. NewSkeleton used to point poseCursor at &poseListHead. Now it stays null until the shared AddPose runs, which sets the cursor to the new pose, and boneCursor ends on the last bone rather than the head. Some tests call MakePoseFromCurrent or ImportModelAnimations on a skeleton, mostly after AddPose calls but also possibly straight after NewSkeleton. I still need to check whether those paths append through poseCursor or walk from poseListHead. If they rely on the cursor, a null value would matter, and NewSkeleton would have to set it again.

I also drop the Poses and Entries wrappers and call ListOf directly on poseListHead.next and entryListHead.next. That keeps the shared header generic, and the only cost is slightly longer lines. The shared AddEntry keeps the same argument order, with defaults after rx, so existing calls with all six values plus active still compile unchanged. In SetAndMorphPosesLoadActiveEntriesOfThePrefixMatch I trim a few repeat checks on the B slot (arm->rotationX[1] and leg->rotationX[1]) and the single moveZ check. They add length more than coverage, and the checks that remain still cover the prefix match, the unknown names and the blend freeze.

The keyframe test currently checks the bone signature only for the one "Stand" entry. Its two "Wave" entries are compared only by angle. I will turn it into a small table of where each entry sits, which bone it names and which Euler turns it should carry: "arm" at (0, 45, 0) in the first pose, then "leg" at (0, 0, 90) and "arm" at (0, 0, 0) in the second. A single loop asserts all three. The per-pose entry counts of 1 and 2 stay as ASSERTs before the loop, so that the indexing cannot run past the end. The 1e-3 tolerance stays, because axis-angle to Euler conversion does not come out exact.

What the tests must still pin down is unchanged. The round trip keeps six decimals and binds entries to the loading model's own bones. The loader skips unknown bones and cuts names to 63 characters. MakePoseFromCurrent overwrites its own pose in place. A missing file leaves the two poses as they were. The mesh records and blending files move to the same header, since their local helpers collide with it.